Converting YUV420P and YUYV422 images to the packed RGB formats is slow. Each pixel is clamped through a lookup table, and the chroma terms are worked out inside the per-pixel loop. That per-pixel work keeps the compiler from vectorising the loop, which hurts in playback and thumbnail paths that convert whole frames. I want these conversions to run much faster, using wider instructions on processors that have them, with no change to the output. The output must stay identical for every target format, for both the studio and full ranges, and for images of odd width or height.

Right now LConvertYUV420PTo calls LConvertYUVRows for each pair of luma rows. That function steps over pixel pairs, builds an LChromaTerms from each u/v sample, and calls LStoreYUV once for each of the two pixels, or four when a second row exists. A null y1 marks a last odd row, and an odd last column uses the chroma at index pairs. LConvertYUYV422To does the same work directly on the interleaved groups. Both functions call InitCropTable first, so the clamp is a table lookup.

Three things stop the compiler from vectorising this. The table lookup would need gathers. The null check on y1 sits inside the loop. And one chroma value feeds two neighbouring pixels, so the loop does not go element by element. My plan is to separate the chroma work from the luma work. For each chroma row I compute the r, g and b terms once and write each value twice, so there is one entry per pixel. The per-pixel loop then only reads y[x] and cr/cg/cb[x] and does arithmetic with an arithmetic clamp, LClip, in place of the crop table. Marking the loops and pointers __restrict tells the compiler they do not overlap, and target_clones("avx2", "default") builds an AVX2 version next to the baseline, picked at load time. I prefer this to hand-written intrinsics: it stays portable, it works for every Target through the same template, and it still benefits when Target::Store writes a whole 32-bit word, as B8G8R8A8 now will.

I keep a separate loop for two rows that share one chroma row, so the chroma arrays are read once for both. A last odd row goes through the one-row function instead of passing a null pointer. The chroma buffers live in the LChromaRow object for the whole image, so after the first row the resize calls do not allocate again.

The edge cases need care. Fill sizes the arrays to 2 × ((width+1)/2), so an odd width has a valid term at index width-1, and that term comes from chroma sample pairs, the same as before. For YUYV422 I split each row into planar y/u/v buffers and reuse the planar row path. The last group of an odd-width row is read in full, bytes 0 to 3, which the old code also did through group[1] and group[3]. Its second luma byte lands in a buffer slot that is never converted, and the odd pixel takes Y0 of its group. I still need to check that LClip clamps to exactly the same range the crop table did. I also need to check that the terms computed in FillPairs (kRV·cv, kGV·cv + kGU·cu, kBU·cu, with luma kY·y + kOffset and a shift by 10) match what LChromaTerms and LStoreYUV produced, so the output does not move by even one level.

Other code changes with this. The header include changes from LCropTable.h to LClip.h. The range-conversion code also stops calling InitCropTable, and any remaining callers of the crop table need a look. The B8G8R8A8 trait starts storing through LStore32, and word-based ConvertPixels specialisations cover the common RGB swaps. In the swscale reference helper I set the log level to errors only, so its warnings stop cluttering the comparison runs.

Tests should compare every Target and both ranges, bit for bit, against the existing reference conversion. They should cover even and odd widths and heights, including width 1 and height 1, strides with padding, and YUYV422 rows of odd width. They should also run on machines with and without AVX2, or with the baseline clone forced, so both compiled versions are checked.